The default 60-second chaos soak should report where it got stuck, and its seed, when it hangs. Today its own watchdog only fires at two minutes, the same moment CTest kills the test, so that output can be lost. The watchdog should fire clearly earlier on short runs.

The soak's watchdog is currently set to the run length plus the larger of 45 seconds and the run length itself. For the default 60-second run that works out to 120 seconds. That is exactly the two minutes CTest allows, so the process can be killed before the watchdog prints its location and seed. The margin only needs to grow with the run length for the long soak (1800 seconds by default), which probably runs without that CTest limit. So I tie the doubling to LongSoakRequested() and give every other run a flat 45-second margin. A default run then gets a 105-second watchdog.

One edge case: a user who sets a long duration through the environment without requesting the long soak now gets only 45 seconds of slack instead of a doubled margin. That seems acceptable, but I still need to confirm it. I also reword the comment to explain why the old 60-plus-60 margin was wrong.